Saving a drawing builds all of drawing.xml in memory and only then writes it out in one go, so large drawings hold the whole text at once. The file should be writable piece by piece under the same rules as a whole-file write: permissions, refusing or replacing an existing file, optional sync, and nothing left behind on failure.

Today WriteDataToFile opens the path with O_EXCL or O_TRUNC and mode 0666. It retries writes on EINTR and counts a zero-length write as EIO. It fsyncs when asked, closes, and unlinks the file on any failure after the open. An open failure is reported as kFileOperationOpen; every later failure is reported as kFileOperationWrite. All of this lives in one function over a single buffer. I want a writer object that owns the fd and keeps only the first failure. WriteDataToFile becomes one write plus finish on it, so the rules stay in one place. QSaveFile would not fit: it writes elsewhere and renames, instead of replacing in place.

The edge cases matter. If open fails, later writes must be refused, and finish must report that open error without unlinking, so an existing file refused under createNew survives. A writer destroyed unfinished records ECANCELED and removes its partial file. A second finish returns false. Tests should pin down that the pieces join in order and the mode is 0666 without the umask. An EEXIST refusal must keep the old contents, and an abandoned writer must leave nothing. Under a small RLIMIT_FSIZE, a write should fail with EFBIG, refuse later pieces, and leave no file. The drawing save then probably has to number fonts and note images before it streams the records in chunks.